When a document is open, the main frame's Window menu offers no list of the open MDI child windows, so users cannot switch between windows from it. The menu should list every open document window, numbered, with the active one checked, and choosing an entry should activate that window. A shell test should confirm this with two windows open.

Today UpdateMenu rebuilds the menu bar through BuildVemoMenu whenever the document-menu state flips, but the frame keeps no handle on the Window menu. Nothing adds the open child windows to it. I'll have BuildVemoMenu hand back the menus it builds, keep the Window menu in a QPointer, and refill its window entries on aboutToShow. Refilling on open avoids tracking every window creation, close and caption change. I only remove the entries I added myself, tracked as QPointers, so the fixed commands at the top of the menu stay put. The same applies to the menu being rebuilt under me.

Edge cases. A subwindow that is not a CNMDIChildFrame, or has no view, is skipped. Ampersands in captions need escaping. Only numbers below 10 get a mnemonic. A separator goes in only before the first window entry. Each entry captures its target as a QPointer, so a window closed in the meantime does nothing when its entry is chosen.

The test opens two lists and calls FillWindowMenu directly. It checks that the last two actions start with "&1 /" and "&2 /" and that exactly one of them is checked.